The test sources around the client module, the init/exit handlers, the debug-info manager and the run-time-loading host carry a lot of long comments and small one-off helpers. They restate what the assertions already say, and that makes the tests slower to read and to keep correct. I want the comments cut to what a reader actually needs and single-use helpers folded into the places that use them. Test behaviour and coverage must stay the same: every expectation still checks what it checks today.

In the client-module test, the opening comment runs over two lines, and its point about the registries outliving the module is already stated by the test name RegistriesSurviveTheModulesUnload. A helper, hostDump, exists only so that one VSYST_DIManager::add call can register a callback that writes "host". A comment before the pool and hostText checks says that pools, the static instance table and the debug-info tree are unchanged, which the assertions under it make plain. The comment on the second load-and-unload cycle takes two lines to say that the module carries its handler and its entry away with it.

I fold hostDump into a captureless lambda at the single call site. A captureless lambda converts to the plain function pointer that add takes, and the other DIManager tests already pass plain functions such as cbFirst in the same position, so the signature (VSYST_DumpStream&, unsigned long) should fit. The callback's output stays "host", so the later diCall("Host", "kept") check is unaffected. I keep the file's header and the note on the second cycle, each shortened to one line, because the fact that the module is unloaded between doInit and doExit is not obvious from the code. The sentence about pools and tables goes entirely.

This is part of a wider trim. The other test files lose comments in the same way, one host swaps its hand-written debugger capture for a shared one, and two DIManager tests are merged into one. Here nothing in the test logic changes, so the test just has to build and pass exactly as it did before.